The benchmark for tarvo-service reports UDP ping throughput, TCP burst forwarding and send-to-line latency. It does not show how the service copes with many devices that keep a TCP connection open at the same time. We want to know two things: how many such connections the service actually holds when devices connect and each sends a single ping, and how much resident memory each held connection costs. Both figures should appear in the benchmark's table next to the existing ones. A smoke run should still finish quickly with a small count.

Right now the benchmark starts tarvo-service, measures UDP pings against a bare echo server, measures how fast TCP bursts turn into station lines, and measures latency at a light rate and at half the maximum rate. Every one of these looks at throughput or latency. None of them tells me whether the service can keep thousands of idle-but-open device connections, or what that costs in memory. That is the capacity question operators ask, so it belongs in the table.

The simplest way to count held connections from outside is to count the socket entries in the service's /proc fd directory. The TCP connection test fixture already does this in its own Sockets() method by reading the fd symlinks and counting targets that start with "socket:". I don't want a second copy of that loop, so I'm moving it into the shared test support as OpenSockets(pid). Next to it I'm adding ResidentKiB(pid), which reads VmRSS from /proc/pid/status. The fixture's Sockets() then just calls the shared helper and drops its <string_view> include. On the service wrapper in the benchmark I'm adding small accessors, Pid(), ResidentKiB() and Sockets(), so the measurement code doesn't have to touch QProcess directly.

The measurement works like this. First I record the service's socket count and RSS as a baseline. Then I open up to `wanted` blocking TCP connections to the device port, and on each one I send a single ping frame with a distinct id, built from 10000+i and 0x10000+i. If socket() or connect() fails, I stop at that point and don't abort, because the number of connections actually opened is part of the answer. After that I poll the socket count every 100 ms until it reaches the number of devices or stops changing for 3 seconds. The stall window matters because the service might refuse or drop some connections, and I don't want to wait forever for ones that never arrive. A short extra sleep lets the pings get processed before I read RSS again. KiB per connection is the RSS growth divided by the number held, and I only compute it when held is positive so I never divide by zero. At the end I close all the device fds.

The benchmark process itself holds every client fd, so it can hit its own descriptor limit before the service does. To avoid that, main raises RLIMIT_NOFILE's soft limit to the hard limit. The wanted count is 200 in smoke mode and 10000 otherwise, capped at the soft limit minus 200 to leave headroom for the benchmark's other descriptors. If the hard limit is low, the figure simply reports fewer connections opened. The service has its own limit, which is exactly what the held/opened pair exposes.

The output gets two new rows. One shows connections held against connections opened. The other shows service memory per connection in KiB. The exit status still depends only on whether lines were forwarded.

A test should confirm that the fixture's socket counting gives the same results through the shared helper as it did before. It should also confirm that a smoke run prints a held count equal to the opened count and a positive, plausible per-connection memory figure. RSS is noisy, so I would check the memory figure for plausibility, not for an exact value.